The archive screenshot tool captures only the archive window and the trend chart. It never shows what an opened report looks like, so the report page viewer goes undocumented and unchecked whenever screenshots are regenerated. It should also capture the first page of the report selected in the archive window (the third one), and fail clearly if no page view opens.

Today the tool builds the archive window and selects row 2 of the reports model, which is the third report. It fills in the location from the command line and shoots the window to archive-window.png. It then sets the device and clicks cmdTrend for the trend chart. The report pages view is never opened, so it never appears in the output. The header comment lists only two output files and has to name the new one too.

I want to reuse the selection the archive window already has instead of building a page view separately. So right after the archive-window shot I click cmdOpenReport, the same path a user takes, and read the resulting window back through the archive window's reportPagesWindow() accessor. The report pages window header has to be included for that. If the handler fails, it probably reports through the UI message sink rather than opening anything. So I treat a null window, or any collected message, as failure. I print the last message's text to stderr and exit with 1, matching how a failed shot is handled. I resize the pages window to a fixed 900 by 1000 so the image is stable, then shoot report-page.png. This runs before the device is set and the trend opens, so the report still matches the archive-window shot. A check should confirm all three PNGs appear and that a missing report gives a nonzero exit.